Right now the operations talk straight to the register port, so nothing sits between them and a backend that isn't bit-banged. The factory also hands back only a port and a clock, and nobody learns which files the backend keeps beside its lines (trace dump, simulated chip). I want the factory to return a ready link that the operations use, together with those files. The trace test has to keep passing against the new factory.

Today CreatePort gives a PortSetup holding a port and a clock. The trace test builds an IspProtocol straight on that port to check that a Programming Enable turns up in the VCD dump. The factory is being reshaped. CreateLink returns a LinkSetup, which adds an IspLink (a BitBangLink over the port and clock) and SideFiles, with the sim chip file added first and the trace file then put in front of it. The operations and the app's dialog move over to the link. The trace test still checks that the port is a TracePort, that the driver starts, and that its message names the dump path. So setup.port stays there and only the factory call and type names change.

I'm not sure the old IspProtocol in isp/ survives this. The GPIO test switches to testing::IspDriver from support/IspDriver.h for its raw sequences, so this test should do the same, with a using-declaration in the velmo namespace. It keeps the same constructor shape of port, clock, mode and bit delay. I'll leave the assertions unchanged. The test should still show that the bit-level sequence driven through the traced port decodes from the dump, because that confirms TracePort wrapping and BitBangLink creation don't disturb the port underneath.